The fake server used in the stop-event tests stays in one of two modes. If an exit-on-stop file sits in its folder, it quits once FNK_SERVER_STOP fires. Otherwise it keeps both events open forever. We need a way to keep one instance alive even when that file is present. A lingering instance also must not hold the events, so that a later service start gets fresh ones.

Right now the helper creates FNK_SERVER_STOP and FNK_REPORT_SERVER_STOP and notes its start line. It then sets exit_on_stop purely from whether fnkserver.exit-on-stop exists in its folder. It waits on the stop event and, after that, handles the report event; I still need to check exactly how exit_on_stop is used between those waits. If it doesn't exit, it falls into pause() forever while holding both handles. That hurts in two ways. A test can't keep a second instance alive alongside one that should exit, because both read the same folder file. And a surviving instance keeps the named events alive, so the next service start probably attaches to an already-signalled event instead of a new one.

I'll let a first argument of --stay override the file, so exit_on_stop becomes true only when the file exists and --stay is absent. A command-line flag is per process, which the shared file can't be. Before the final pause() I'll close each event that was actually created, guarded by have_stop and have_report. Tests should pin down two things. With the file present, a --stay instance still logs both stop lines and keeps running. A following start then sees unsignalled events.